On large systems, scattering element stiffness rows into the profile matrix is slowed by cache misses. Each element's rows sit far apart in memory, so every write stalls. Scattering should hide that latency the way ConstRaid already does, without changing which cells each piece writes.

Today Scatter::operator runs through the batch element by element. For each row whose place falls in the piece's range, from inclusive to to exclusive, it calls AddHeldRow. The rows of a large system are spread over the matrix, so the lines that a write needs are cold when the write arrives. ProfileSystem already has a per-cell touch hint, but calling it from Scatter for every cell would repeat requests for lines that neighbouring places share. So I am giving ProfileSystem a PrefetchHeldRow that walks the same places as AddHeldRow. It skips places outside the row's lo..hi band and issues one Touch per kLineCells line, at least when adjacent places share a line.

In Scatter I prefetch the rows of the element kAhead = 2 ahead, following ConstRaid, and apply the same from/to filter so a piece only asks for the rows it owns. Near the end of the batch, e + kAhead < elements keeps the lookahead in bounds. The prefetch is only a hint, so results must stay bit-identical. A test should compare the assembled system with and without it across piece counts, and timing on a large mesh would confirm the gain.